A failed parallel-port access cannot be told apart from a real one today. If a port is unreachable or unclaimed, or the kernel refuses the ioctl, a read returns 0xFF as if it were a line level, and a write is dropped without a word. Callers then act on levels nobody read. Every failed read or write should tell its caller that it failed.

Right now PpdevPortDriver::read returns kUnreachablePortValue in three cases: target() cannot map the port, the node is not claimed, or the PPRDATA/PPRSTATUS/PPRCONTROL ioctl fails. A register that really reads 0xFF looks the same. write() returns nothing. It quietly gives up on an unknown port and on the read-only status register, and it throws away what control() returns. The PortDriver interface itself builds in this "floating high" convention, so the fault is in the seam and not only in ppdev.

I'll have read return std::optional<std::uint8_t>, with nullopt on any failure, and have write return bool, passing through control()'s result. The buffer for the ioctl can start at 0, since it no longer carries a meaning when something fails. I prefer this to adding an error getter on the driver, because it keeps each result tied to its own access. The buses still need a level to assume, so kUnreachablePortValue stays, but it gets applied at PortLines, which also records that a fault happened. Every implementation has to change together: the interface, the ppdev header comments, the AbsentPort test double, the simulated port and PortLines. Tests should check that a read through an unclaimed node or a failing ioctl gives nullopt, and that a write to the status register returns false.